Every granted agent call to a resource tool currently borrows its own connection. Each statement of the resource check runs on its own, and the counter and project-tracking writes land separately. Under many concurrent calls on one vault file, this means many small write transactions contending for the file lock. Calls made at the same time should share one transaction that commits their writes together. A tool should also be able to read its data under that same transaction once access is granted, without handing out what it read if the grant turns out to be revoked.

Today validate_resource_access takes the raw token string and does everything in one go. It reads the global enabled flag, tests the scope, records an anomaly on a scope refusal, and on a grant bumps use_count and tracks the project for a global token. Its internal check returns a Verdict of granted or Refusal. The tool frame borrows one connection, asks the token gate, then calls the validator. Nothing groups these statements. Each read and write is its own transaction, and under the concurrency tests that is a lot of lock traffic. Nothing lets a tool's own reads share the check's snapshot.

I want the pool's commit group to run the gate and the check inside one transaction that several concurrent callers share. That forces the check to split. The part before the commit is check_resource_access, which returns a PendingAccess. It runs the reads, on a grant writes the count and the tracking in that transaction, and then runs an optional GrantedReads callback. The part after the commit is finish_resource_access. It writes whatever cannot sit inside a shared transaction: the scope anomaly, the unusual-project anomaly, and a possible revocation. Then it returns the final answer. Anomalies and revocations can't go inside the group. One caller's refusal side effects should not ride on another caller's commit, and a revocation that follows from tracking has to be decided once the tracking is committed. That is also why a grant whose tracking revokes the token is still refused afterwards, even though GrantedReads already ran. The caller must discard what it read in that case, and the header comment has to say so.

PendingAccess carries the early answer (a refusal or failure), the scope anomaly, the tracked token id and TrackedAccess, and the project id. needs_database() lets the frame skip borrowing a connection when there is nothing to write after the commit, so finish takes a nullable pointer. The one-shot validate_resource_access stays for other callers, now wrapping its own ImmediateTransaction begun before the first read. If that transaction can't begin, the statements fall back to running on their own. A failed commit is swallowed like a failed counter write. Both validators switch from string_view to const AgentToken&, to match the gate.

Tests should pin down several things. Many threads through the pool must each be counted exactly once in use_count and in the tracking row. A new project must be flagged unusual exactly once under concurrency. A scope refusal must still record its anomaly after the commit. A grant whose tracking revokes the token must return "Invalid token" even though the granted reads ran. The project filter must still record no anomaly and track nothing.